When one decode call carries more than one picture and fails, the result names the wrong picture. A B-picture that the library gives nothing for, followed by a predicted picture too short for its macroblocks, is reported as a failed B-picture even though the predicted picture is what failed. Callers use the reported kind to decide what went wrong, so it should always name the picture the decode stopped at. The decoder tests should pin this down. They should also stop hand-encoding MPEG-4 layer headers with their own bit writer now that shared test helpers exist.

The decoder test file has its own BitWriter and a volStream function that writes a video object layer header field by field. It covers the layer identifier, aspect ratio, control parameters with low delay and VBV, shape, time resolution, fixed rate, size, sprite and partitioning. Header reading has moved into a shared reader, parseLayerHeader, which parseVolHeader now calls, and the test code now has a writer for it, layerUnit and layerBody, which the admission tests also use. Keeping a second encoder here means two copies of the bit layout that can drift apart. I'll make volStream fill a LayerSpec from the VolCase and return layerUnit(spec). The old writer set low delay whenever control parameters were present, so I set lowDelay to true to keep the same bits, and I note that in the comment.

The real problem is in failure reporting. A decode call can hold several units. When the library gives nothing for a B-picture, which is what it does for one it cannot place, the call goes on to the next unit. If that next unit then fails, the kind left in the result seems to be the one from the earlier B-picture rather than from the picture that failed. I still need to check where the decoder records the kind. My guess is that it writes it once per call, or only when a picture produces output, rather than at each picture it reads. The fix belongs there: the kind should be set from the header of the unit being handled when the failure happens.

A real library can't produce this exact sequence on demand, so the test needs an injected driver. Since the wrapper now talks to a driver interface, I'll write a ScriptedDriver. It accepts every layer header at 352 x 288 and holds back the first intra picture. It returns nothing for coding type 2, the B-pictures, and returns the held picture, tagged kMpeg4IFrame, for anything else. The decoder is built with mpeg4_decoder_create_with, which takes the driver. I still need to confirm that entry point has the signature the test assumes. Scripting the driver avoids relying on how xvid happens to behave, and it keeps the test independent of whether a library is present.

The test sets things up in order. It decodes a layer header and expects kMpeg4Vol. It decodes an intra picture that the driver holds and expects kMpeg4Held. It decodes a predicted picture that releases the held one and expects kMpeg4IFrame. Then it checks two cases. A B-picture followed in the same input by a short predicted picture must fail with out.kind equal to kMpeg4IFrame, the kind the predicted picture's failure reports. The same B-picture on its own must fail with out.kind equal to kMpeg4BFrame. Running both cases shows the kind follows the failing unit and is not a fixed value for every failure.

For the edge cases, the B-picture alone must still fail and name itself. The fix must not push the kind forward to a unit that was never read. The short predicted picture has to be short enough to fail on its macroblocks, but still complete enough for its header to be read. That is why it is a full picture unit cut to a small size rather than a truncated header. The time increment width comes from incrementBits(25), so it matches the resolution in the default LayerSpec. I should make sure that default really uses 25.

The parameterised VOL size cases should pass unchanged with the shared writer. If any fail, it means the writer lays out some field differently, and that is worth finding rather than working around.